Tests and the bench tool reach past the DbConnection wrapper and use its raw SQLite handle directly, through Handle() and sqlite3_exec. The connection's engine should stay behind the wrapper. Test code should run SQL through the connection's own interface and get at the native handle only where no wrapper call exists.

In the RefusedWrites test, the refusing trigger is built as a QByteArray and handed to sqlite3_exec on conn()->Handle(). The error comes back through a char pointer that is never freed. The same pattern shows up in other test helpers and in the bench tool, so all of them depend on DbConnection exposing Handle(). I want plain SQL to go through DbConnection::ExecuteScript and report failures with LastError(). That also removes the manual sqlite3_free and the UTF-8 conversion. The trigger text becomes a QString, with r.trigger wrapped in QLatin1String. I'm assuming the trigger fragments are plain ASCII, which they probably are.

Some call sites have no wrapper equivalent: last_insert_rowid, trace_v2, busy_timeout, limit, next_stmt, total_changes and get_autocommit. Those switch to SqlCipherHandle from SqlCipherEngine.h, so the raw handle comes from one explicit place instead of a member on the connection. This file includes that header as well.

The test's own behaviour must not change. Creating the trigger must succeed, the refused write must be reported, and it must be undone.